Every time the server catalog reads its freshness stamps, it sends the full stamps query text, so the server parses and plans it again on each reading. Those readings are frequent, so the repeated planning is wasted work. The query should be planned once per connection and reused after that.

Right now readStamps builds a Statement on session_ and runs the literal kStamps text directly, then reads five-column rows from the result. Nothing survives between calls, so each reading makes the server plan the query again. I want to prepare kStamps under a fixed name with PREPARE and have each reading run EXECUTE on that name. A prepared statement only lives as long as the server session that created it, so I have to know when it needs preparing again. The session's opened() value looks like a per-connection marker, and I'll keep it in a new mutable quint64 member, prepared_, on ServerCatalog. When it differs from the current opened(), the PREPARE runs again. Starting prepared_ at 0 should force the first prepare, but only if opened() is never 0 on a live connection, and that needs a look.

Edge cases. prepared_ is set only after PREPARE returns, so if PREPARE throws, the existing try block handles the error and the next reading tries again. If a reconnect leaves opened() unchanged, EXECUTE would fail, so I need to confirm opened() changes on every reopen. Tests should check that repeated readings return the same stamps, and that a reconnect leads to a fresh prepare rather than an error.